The code compiler stops at the first error it finds. Compiling a script with several mistakes reports only one of them, so users fix one, recompile, and hit the next. The compiler should instead keep going and report as many faults as it can in one run, up to a limit.

Today the name-resolution step returns false as soon as it sees one of two things. The first is an identifier followed by an open parenthesis that ctx.FindFunction cannot find, which reports "Unknown function or script". The second is a string constant longer than kMaxStringBytes. The lexer and the constant folder also stop at their first error. I want an optional RCodeFaults pointer, defaulting to nullptr, threaded through Resolve the same way as through Lex, the parser and RewriteAndFold. Callers that pass nothing then behave exactly as before.

With faults present, Resolve still reports the error, then calls Take. It returns false only when Full says the limit is reached. Otherwise it goes on. An unknown function still becomes a kFunction token, with index kUnknownFunctionId, so later phases keep a well-formed token list. Anything that reads r.ind on a function token probably needs a look so this sentinel is handled. An overlong string stays a constant holding its full text. The header comment should document this. Tests should pin down that several unknown functions give several reports, that compiling stops once the limit is full, and that the behaviour is unchanged when no faults are passed.